Restoring in place fails for users whose home or documents folder is a link to another disk. Today any link found on the way to a restored file is refused with "a link or a file is in the way", even one the user set up on purpose. Links stored in an archive also need to come back as links. Wanted: follow links in the target that the user or root made, but never one made by a restore or owned by another user. Restored links must point only within the target, and the error text should say which links are refused.

Right now openLevel opens each folder level with O_NOFOLLOW. A missing level is created, but a link in its place fails with ELOOP or ENOTDIR, and openParent turns that into "not a folder (a link or a file is in the way)". So every link below the target is treated as hostile. That keeps a restore from writing outside the chosen folder. It also breaks the common setup where the user has moved a folder like Documents to another disk and left a link behind. For those users a restore in place simply does not work.

I want to keep the strict first attempt and add one fallback. When the O_NOFOLLOW open fails with ELOOP or ENOTDIR, I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link owned by root or by the effective user, and no restore made it, I open it again without O_NOFOLLOW. Anything else still fails, and I reword the message to "a file, or a link not made by you or root, is in the way". I thought about resolving the full path and checking that it stays under the target. That would reject exactly the moved folder I am trying to support.

Ownership alone is not enough, because archive link entries will now be restored, and those links belong to the user too. An archive could restore a link and then send a later entry through it. So I keep a process-wide set of (st_dev, st_ino) pairs for every link a restore makes, and trustedLink refuses any link in that set. The set is guarded by a QMutex because extraction may run off the main thread. I record the identity with fstatat right after symlinkat. The inode stays the same when the link is renamed into place, so the record still holds.

For writing links, makeLink opens the parent the same way openParent does for files. It creates the link under a hidden temporary name made from a dot, the first 200 bytes of the name, ".link" and a random base-36 suffix, then renames it over the final name. The rename replaces an existing entry in one step, and if anything fails I unlink the temporary link. The errno from the step that failed goes into the message. Before any of this, linkStaysInside walks the target's parts starting from the link's own folder. It rejects empty or absolute targets and any ".." that climbs above the top of the target. The archive side still needs a look: it has to read the stored Unix type, read the link target from the entry, and call these two helpers instead of writing a regular file.

There are edge cases to handle. A link in the file's own place, rather than on a folder along the way, must still never be written through, and FileWriter's existing handling there should stay as it is. A link owned by another user is refused even when it points somewhere harmless. A trusted link that points at a file, not a folder, fails at the second openat with ENOTDIR.

The tests should cover three cases. First, a link on the way owned by another user, made with lchown to 65534, which needs root and is skipped otherwise: it is refused and the outside file stays "keep". Second, the user's own link on the way: it is followed, the outside file gets the archive's content, and the link stays a link. Third, a link in the file's place: it is not written through. A separate test should check that restored link entries cannot point outside the target and that a later entry does not pass through a restored link.